The settings-file class and its helper still use snake_case names for constructor parameters, members and the `ProgramSettingsFor` parameter, such as `read_path`, `write_path_` and `file_name`. The neighbouring code names things in camelCase, for example `endPos` and `cdOffset`. Bring these names into line with that convention so the codebase reads consistently. Behaviour must not change at all.

`TIniFile` keeps two paths. It reads from the write path when that file exists and otherwise from the read path, and it always saves to the write path. `FileName()` returns the write path. `ProgramSettingsFor` builds either a single-path file or a pair whose write path sits under the per-user configuration folder. All of this works. The only problem is the naming: `read_path_`/`write_path_`, the constructor's `read_path`/`write_path`, and `file_name` are snake_case, while the other code in the project, such as the ZIP reader's `endPos` and `cdOffset`, uses camelCase. I'll rename them to `readPath_`, `writePath_`, `readPath`, `writePath` and `fileName`. Any other snake_case identifiers elsewhere still need a look.

This is a purely mechanical rename. The header declarations, the constructors' initializer lists, `Lines()`, `Save()` and `ProgramSettingsFor` in the implementation must all move together, or the build breaks. The comments that cite parameter names by backticks, such as the one on `ProgramSettingsFor` mentioning `file_name`, should follow too, so the documentation still matches. Parameter names do not change the API, and `FileName()` keeps its name, so callers are unaffected. The implementation's parameter is `dir` while the declaration's is `folder`; that mismatch is harmless and I'm leaving it. Existing tests of reading, writing and the per-user fallback should pass unchanged, and no new test is needed.